Several trace-step tests are long sequences of near-identical step-and-check blocks, each asserting a different subset of registers. The string-instruction test checks ECX on one case, EDI on another and ZF on a third, so a wrong EDI after REPE CMPSB or a wrong ECX after REPNE SCASB would go unnoticed. The CALL EBX check is tacked onto the branch test, and the TLS-callback test repeats itself per answer. I want these restated as tables, with every case checking the same full set of results, and no existing coverage lost.

The string-instruction test uses a local `repeat` lambda that steps while EIP stays on `kCode` and returns the step count. The four cases then run one after another: REP MOVSB with ECX = 3, REP MOVSB with ECX = 0, REPE CMPSB against a copy of the string with an 'X' at `kDataFile + 0x20`, and REPNE SCASB looking for the zero. Each case asserts something different. MOVSB checks EIP and ECX, the zero-count case checks EIP and EDI, CMPSB checks ECX and ZF, and SCASB checks only EDI. The visitor counts are checked right after the first case, so they only cover MOVSB.

I'll turn this into a row table. Each row holds a name, the code bytes, the starting ESI, EDI and ECX, the expected step count, and the expected ECX, EDI and ZF. Every row then gets the same assertion on EIP, ECX, EDI and `EFLAGS & 0x40`. To avoid a mid-test memcpy, I'll lay out the data once as "abcdef\0abXdef". That puts the comparison string at `kData + 7`, and the zero that SCASB must find sits at offset 6. The expectations follow from that layout. CMPSB from 6 stops after 3 steps with ECX 3, EDI `kData + 10` and ZF clear. SCASB from 100 takes 7 steps, leaving ECX 93, EDI `kData + 7` and ZF set. The two MOVSB rows expect ZF set, presumably from the initial flags, since MOVS doesn't touch them. I need to confirm that when it runs. EAX is reset to 0 in each row so SCASB's needle is fixed regardless of order.

Moving the visitor assertion to the end changes its numbers. The copy into `+0x40` is still written once. The third source byte is now read three times, once each by MOVSB, CMPSB and SCASB. The instruction at `0x400` runs 3 + 1 + 3 + 7 = 14 times. I'll add a comment spelling out that arithmetic so the 14 isn't magic. The copied bytes "abc\0" and the untouched byte at `+0x80` are still checked.

The CALL EBX check in `BranchesAndHistory` sits at 0x401040 and computes the pushed slot by hand from a saved ESP. It fits better as a row in `StatusTable`, which already covers CALL variants and their statuses. The row sets EBX to 0x401100 and expects EIP there. A check callback asserts that the dword at the new ESP is `kCode + 2`. That states the return-address rule relative to the instruction instead of a hard-coded 0x401042. I'm relying on `row` accepting that extra callback.

The TLS test steps three times, answering No, Yes and Yes. I'll loop over tuples of answer, expected `tlsIndex` and expected EIP, which needs `<tuple>`. The loop also checks that `tlsIndex` stays 0 after No, which the current code never asserts. Streaming the index into the failure message identifies which iteration failed. The message text is compared as a whole list of three lines built from a shared prefix. Previously only the first and third lines were checked. The YesNo buttons check and the `ENTRY_RETURN` stack check stay, the latter after the loop.

The behaviour pinned down is unchanged or stricter. REP string instructions take exactly one iteration per step at a fixed EIP, and all of ECX, EDI and ZF are checked when the repeat ends. CALL through a register pushes the next instruction's address. TLS returns ask once per callback and only advance on Yes.